The main window records its warning notices by calling the systemd journal library directly. That ties the whole GUI build to libsystemd and its headers, so it will not build or run on machines that have no systemd. Notices should still reach the system log on such machines: the journal when it exists, otherwise syslog. When neither is listening, recording a notice must never disturb the window. The header includes for the main window's helpers should also match where those helpers now live, so that the file compiles against the current source layout.

Today `journalNotice` calls `sd_journal_print` at `LOG_WARNING` and includes `<systemd/sd-journal.h>`. That is the only reason this file needs libsystemd. The library gives no way to fall back to syslog, and it cannot work where systemd is missing. The platform layer already has an event log writer that talks to the journal or syslog sockets itself, so I am building a `platform::EventEntry` here instead. It gets the identifier "orv", the notice text as the message, and the warning type, and I hand it to `EventLogWriter`. I am not wrapping the sd-journal call in a conditional build. That would keep two code paths, and it still would not fall back at runtime on a host that has the library but no running journal.

As I understand the writer, it throws `std::system_error` when no socket accepts the entry, so I catch that and include `<system_error>`. A failed notice must not spread into the UI code that called it. The comment I am leaving says the notice also goes to standard error. I still need to confirm that the write path really echoes it there, so the message is not silently lost. The default socket paths can be overridden through the environment and are read on first use. That lets a user send notices to a non-standard socket.

The same file also needs some upkeep. Several helper headers move from `app/` to `views/` or `forms/`, and the includes have to follow them. `using mainwindow::qt` looks unused now, so I am dropping it. `createActivityPage` is now called without a page argument, and its declaration in the form header must match. A test should set the writer's default paths to a temporary socket through the seam, trigger a notice, and check that the received entry has identifier "orv", warning priority, and the exact text. It should also check that with both sockets absent, no exception escapes.